Calibration certificates do not state where a channel's new coefficients hold. For platinum resistance channels they also print generic coefficient names that do not match the fitted function. We want the certificate to show the range of validity of the written set, from the lowest to the highest fit point in ℃. The live data table should mark readings outside that range. Platinum channels should be labelled with the proper names for Callendar–Van Dusen or ITS-90, including R0 and a cubic term only when one is used. Without this, readers may trust values the calibration never covered.

Today the certificate content is built in fromHistory from the stored history rows. Each channel gets its tag, function and before/after coefficient texts, but the range the fit spanned is never read. The history evidence already carries a "fit" object, and where a stored fit gives one it holds validFrom and validTo. So I read those two numbers into the channel. I do it only when validFrom is actually a number, so older evidence without them leaves the fields NaN. The certificate then prints the range sentence only when validFrom is finite.

For names, coefficientNames(mode) gives one fixed list per mode. That is wrong for platinum resistance, where the printed terms depend on the function. I keep coefficientNames untouched, since other code probably relies on its index mapping, and add coefficientLabels beside it. Non-platinum modes fall through to the old list. For "CVD" the labels are R(0 ℃) at index 6 plus A, B and C. Otherwise the scale is ITS-90: R(0.01 ℃), a, b, then c only when text 4 of the set is non-zero, then a4 and b4 at indices 7 and 8. An empty or unparsable text reads as zero, which hides c; I think that is acceptable.

Apart from this file, the live table needs a way to look up the range of the set a channel holds now. It should match the current coefficients against the newest history entry that wrote them. The table model then italicises values outside that range. A test should check that a CVD fit from −80 to 100 ℃ reports that range.